The JSON string escaping lives as a private helper in one tool's source file. Other commands in the same tool now need to emit JSON, and it should not be copied. The wanted outcome is one shared routine that every command uses to quote text as JSON in the same way.

Right now json_string is defined locally in this file, next to read_pack and problem_line. It wraps text in double quotes and backslash-escapes quote and backslash characters. Control bytes below 0x20 become \u escapes. Everything else passes through unchanged. Other code probably needs the same output, and a second copy would drift. I am moving it into the header that already holds the inline display_path, and making it inline there. The body stays exactly the same, so the output does not change. The header comment will say that bytes 0x80 and above pass through raw, so callers must hand it UTF-8.

This file then needs to get json_string from that header. It already calls display_path, so it probably includes the header already, but I still need to check that. That header also has to bring in snprintf, which json_string uses, since its other users won't supply it. I also need to confirm nothing else in the project defines a json_string that would now clash. A test should pin down escaping of a quote, a backslash, a control byte such as newline, and passthrough of a multibyte UTF-8 sequence.